The web form and the trace view each keep their own copy of the rate, delay, size and method box texts, with the same hand-written mapping from a box to its string. That logic is duplicated and can drift apart. Both surfaces should share one way of storing box texts.

Today WebForm holds rates_, delays_, method_ and size_ and picks the right one through a private Text(BoxId) pair. The const version switches on box.kind, uses at() on the link for rate and delay, and falls back to method_. TraceView keeps the same four members and declares its own Text pair plus a constructor. I am moving this into one small value type, BoxTexts, indexed by BoxId through operator[]. Keeping the per-class switch and only fixing it in two places would leave the duplication in place. Each surface now holds a single texts_ member, and State, UserSetBox, BoxText and SetBoxText read and write texts_[box] directly.

The WebForm constructor currently fills rates_ with lists::kRateDesignText. I am dropping that fill, and TraceView is losing its constructor, so the shared type probably has to set the rate boxes to that design text itself. The link bounds check and the method fallback should carry over too. A test should pin down three things: each box's text round-trips through SetBoxText and BoxText, a fresh form reports the rate design text for every link in State, and an out-of-range link still fails rather than touching another box.